The dock controller talks to the desktop shell in the Windows appbar's own vocabulary. It uses messages named after Windows calls such as New, Remove, QueryPos, SetPos, SetAutoHideBar, GetState and Activate. It uses ABN_* notification codes carried with an lParam, and it tests an ABS_ALWAYSONTOP bit mask. It also keeps a separate appbar rectangle type that has to be converted back and forth. The X11 backend has to fake all of this. The interface between the controller and the shell should describe what the dock means in platform-neutral terms, so that each backend implements intent rather than imitating Win32.

Right now DockController keeps a pair of helpers in an anonymous namespace, ToShell and FromShell. They copy a DockRect into an AppBarRect and back, field by field, and every shell call on the reserving path of QuerySetPos has to go through them. The notification entry point is OnAppBarNotify(int, long). It switches on ABN_STATECHANGE, ABN_POSCHANGED and ABN_FULLSCREENAPP, reads lParam to tell whether a full-screen app opened or closed, and masks GetState() with ABS_ALWAYSONTOP to pick a stacking band. Start even calls OnAppBarNotify(ABN_STATECHANGE, 0) itself just to set the initial band. The X11 shell plays along: it reports ABS_ALWAYSONTOP from GetState, has an empty Activate, and raises ABN_POSCHANGED when monitors or other struts change.

The underlying problem is that the abstraction leaks. Both rectangle types hold the same four fields, so the conversions only cost code. The int/long notification pair lets an lParam exist that only one case reads, and it needs a default branch for codes that should never arrive. I want the shell interface to speak in DockRect. I also want a listener callback that takes a small ShellChange enum: kStacking, kScreen, kFullScreenOpened and kFullScreenClosed. Folding the open/closed split into the enum drops the lParam entirely, and it lets the switch cover every case with no default. GetState becomes TaskBarOnTop(), a bool, because the controller only ever asked about the one bit.

I could keep the Win32 names and just wrap the constants, but then the X11 and in-memory backends would still be modelled on Win32 messages. So I'm renaming the operations after their meaning. New and Remove become Register and Unregister, QueryPos becomes ProposeStrip, SetPos becomes ReserveStrip, SetAutoHideBar becomes ClaimAutoHide, and Activate becomes BarActivated. The client interface becomes AppBarListener with ShellChanged. The Windows backend, which probably still needs a look, will translate real ABN_* messages and ABS_* state into these calls at its own edge.

Behaviour must stay the same. A stacking change puts the bar in the TopMost band when the taskbar is on top and in the Bottom band otherwise. A screen change re-docks. A full-screen app opening sends the bar to Bottom. One closing restores TopMost only if the taskbar is on top, and otherwise leaves the band alone, just as the old else-if did. Start now calls ShellChanged(ShellChange::kStacking). The non-reserving path in QuerySetPos still passes an empty rectangle to ReserveStrip to give back any held room, now as a default DockRect. That relies on DockRect defaulting to an empty strip the way AppBarRect did, and I should confirm that.

Beyond this file, the shell interface header, the AppBarRect type and any StrutStrip or MovePast helpers must move to DockRect. The X11 shell has to send ShellChange::kScreen from its monitor and strut watchers, and TaskBarOnTop returns true there. The in-memory shell and the Windows shell need the same renames. Any leftover WindowPosChanged-style hook should be checked for whether it still belongs in the interface.

For tests, the existing shell tests should keep their expectations under the new names. A second bar is moved past the first on every edge, and a bar's own strip never pushes it. Registering twice fails and unregistering releases the struts. The auto-hide claim stays one per edge. The listener stubs should record ShellChange values, not int/long pairs. On the controller side, each ShellChange should map to the right band or a re-dock. That includes kFullScreenClosed leaving the band untouched when TaskBarOnTop is false.